The Manager's loaders for language.json, alerts.json, jobs.json and state.json each repeat the same preamble. Each one reads the optional file, returns early if the read fails or the file is missing, parses the text as JSON, and returns early if parsing fails. Four copies of this sequence make it easy for one loader to drift, for example by skipping the parse-error check or treating a missing file differently. The preamble should live in one place. Every loader must keep exactly its current behaviour for missing files, read errors and malformed JSON.

Today loadLanguage, loadAlerts, loadJobs and loadState each do the same thing first. They call readOptional with a path and a found flag, return the status when it is not ok or the file was not found, declare a json value, call parseJsonDocument on the text and return on failure. Only after that do they get to their own work: null and object checks for language, readAlerts, readJobList, readState. The duplication is the whole problem. There is no bug here, only four copies that must stay in lockstep.

I want a small free function beside readOptional, in the same file-local area, that takes env, path, text, a json out-parameter and found. It calls readOptional, returns early on error or absence, and otherwise returns parseJsonDocument's status. I keep text as an out-parameter rather than hiding it inside the helper, because the callers already declare it and may still use it later. I am not sure of that for loadJobs and loadState, whose remaining bodies I should check. Returning the text keeps that option open. I do not fold the per-file checks into the helper, since they really differ: language accepts null and demands an object, alerts skips null, jobs and state hand v straight to their readers.

Edge cases must behave exactly as before. When the file is missing, found must come out false with an ok status, and the callers' existing check on !s.ok() || !found still returns early. When the read fails, that status propagates unchanged. When the JSON is malformed, the helper's status is not ok and the same early return fires, so there is no longer a separate `s = parseJsonDocument` step in the callers. In each caller, v must be declared before the call now, and s is still reused afterwards by the reader calls. I also need the "One activity line" section comment to sit below the new helper, not above it.

Tests should pin down, for each of the four files, that a missing file leaves state untouched and returns ok, that malformed JSON returns the parse error, and that valid content loads as before.